Canvas controls should not hold their own off-screen picture, because that buffer costs the control's size times 4 bytes. One-pixel solid chart lines should also draw quickly. The canvas control's header comment should say how painting works now, so readers are not misled.

The canvas control is a plain widget, and the dialog's procedure draws on it in its Paint event. Qt asks for that paint on first show, on expose, on resize and on Redraw, and only for the widget's own area. The painter canvas draws lines without smoothing. It has no fast path for the simple one-pixel solid line, which is the common case in a chart's grid. Keeping a separate picture per control would make such lines cheap to set, but it costs the control's size times 4 bytes. So the widget should paint straight into the window's image. When that image is painted 1:1, the painter canvas can set one-pixel solid lines directly into its pixels, with an optional direct-image handle and a clip rectangle held while ClipTo is active.

In this header only the comment changes. The behaviour lives in the painter canvas and in image_lines.h. The comment should point there and state that the control keeps no picture of its own. The parts about events, resizing and anchoring stay as they are. Tests should check that clipped and unclipped one-pixel lines set the same pixels as QPainter would. They should also check that the fallback path is taken when the image is not painted 1:1.